When the pattern simulation cannot work out the start warp and weft directions, it sometimes fails with no message at all. This happens when the reference direction lies along the rotation axis, or when the application direction lies in the start facet's plane. The user then gets a failed drape and no idea why. Every such failure should report "Could not generate pattern axes", as the later axis-building step already does.

In `drape`, a non-zero return from `CalcStartDirn` goes straight to `fail(pattern)`. `CalcStartDirn` only writes its own message in two cases: a reference direction that is too short, and an axis type it does not know. The other failure cases return silently. I could add messages inside `CalcStartDirn`, but it has other callers, such as `CKpElemEdgeStore::CalcStartAxes`, and their reporting differs. So I report at each call site instead, and skip exactly the cases that `CalcStartDirn` already reports so the user never gets a duplicate. Here that means posting the type-4 "Could not generate pattern axes" only when `refd.mag()` is at least 1e-6 and `axstp` is between 0 and 2 inclusive. These bounds have to match `CalcStartDirn`'s own checks, and I still need to confirm those against its code.

The edge-store caller always passes axis type 0, so it needs only the length test and a null check on `msg`. The header comments for `PatSimulateProjection` and `CalcStartAxes` should describe the new error. A test should build a reference direction parallel to the rotation axis and expect exactly one error. A second test with a zero reference direction should still give only `CalcStartDirn`'s own message.